The level editor has no way to try a level where it is being edited. To check whether a level plays well, or can be solved at all, I have to leave the canvas and use the emulator tests. I want to play the current level directly on the canvas by the game's own rules, started from a "Graj" button or F5, and with Shift+F5 to watch a shortest solution played out. Escape or a click should return to editing with the level unchanged, and a stopping click must never draw on the level.

Right now frame::mouse sends every press straight to editing. It records the pointer, lets Ctrl with the wheel zoom, and otherwise treats the press as a stroke or a command target. keyDown first checks for an open overlay and then handles F1/F2 and the other shortcuts. Nothing knows about a level being played. Once a playtest or a solution search is running, input has to belong to the game and not to the editor. Otherwise an arrow key or a click would edit the document underneath the play.

For the mouse, I put a guard at the top of mouse() that applies while playing() or a search is active. Any press made while no other buttons are held calls stopPlaytest(). After that I only keep heldButtons up to date and clear pressOrigin and leftOrigin, so the later release cannot finish a stroke or run a command. This is why I don't simply stop the playtest and then fall through to the normal handling: the click that stops play must do nothing else. Because a stop needs heldButtons to be zero, a second button pressed during the same gesture cannot trigger another stop. For keys, the same guard hands everything to playtestKey before overlays or shortcuts get a chance. F5 gets its own check after the overlay check: it drops text focus so typing does not continue on the text page, then starts play, with Shift choosing the solution mode.

The button is an ordinary command. I add Command::Play to targetAt, to commandWidget and to runCommand, which calls startPlaytest(false). The layout rectangle, the construction, the painting and the widening of commandButtons() are handled in the other files. A keyUp path probably also needs to reach the playtest. Tests should confirm three things: a click during play stops it without changing any cell, F5 does nothing while an overlay is open, and the document is unchanged after the play ends.